The tests for the memory, string-copy and error-message helpers are split into many tiny cases. Each one checks a single detail, and some repeat setup almost line for line. For example, the StrDupW test handles the empty string and "abc" with separate, uneven code, and the empty string is checked less thoroughly. I want these grouped into fewer tests, each covering one behaviour completely, with every input held to the same checks. This matches how neighbouring suites are being consolidated, and it makes the file easier to read and extend. Coverage must not shrink.

The file currently has one-line tests standing next to the tests they naturally belong with. MemRealloc has one case that only checks that MemRealloc(nullptr, 100) returns nullptr, and a separate case that fills a 100-byte block with 0xAB, shrinks it to 10 and checks that regrown bytes are zero. ErrorMessage is split three ways: the known sentences for ERROR_ACCESS_DENIED and 10061, code zero reading the thread's last error, and an unknown code such as 0x7654321 giving an empty, non-null string. All of these describe one function's contract, so I am folding them into single tests whose names state the whole behaviour.

StrDupCopiesIntoAFreshBlock needs a real fix, not just a merge. The empty-string branch asserts that the result is non-null and that dup[0] is zero. It never checks that the copy is a separate block from the source. The "abc" branch checks equality and pointer distinctness, but it does not assert non-null before building a std::basic_string from the result. I will loop over "" and "abc" and run the same checks on each: ASSERT_NE against nullptr, full string equality with the source, EXPECT_NE against source.c_str(), and then StrFree. This tightens the empty case and makes adding more inputs trivial. I prefer a plain loop over a list of C strings to a typed parameter table. The suite is already typed over both widths, and Text<C> handles the conversion.

For the error-message test, ordering matters. SetLastError(ERROR_FILE_NOT_FOUND) has to come immediately before TKVGetErrorMessageW(0). The earlier calls in the same test may touch the thread's last error, so setting it any earlier could be overwritten. I will keep it directly before the call and add a short comment explaining that code zero means the thread's last error, since that meaning no longer lives in a test name. The unknown-code check comes last and still asserts non-null before the string comparison.

The MemRealloc merge is purely structural. The nullptr check runs first and has no side effects, so putting it ahead of the shrink-and-regrow sequence changes nothing about what the shrink part observes. There is one cost: a failure in the first check now shares a test name with the second. EXPECT is non-fatal, though, so both checks still run and report separately.

A test run should show the same assertions passing as before, plus the new pointer-distinct check on the empty-string duplicate and the new non-null check on the "abc" duplicate. The surrounding tests, including StrSafeCopyCutsAtTheLimit and ResourceString, stay as they are. Nothing in the code under test should need to change.